When I open Help, About, the phrase list or the game-start dialog from the chat window, the window just appears wherever it happens to land, often away from the main window or behind it. These side windows should open centred on the chat window and in front of it, so users actually see them.

Right now Tchat::Help2Click, About1Click, PhraseList1Click and button_startClick each just call show() on their form. GameApplication::connectWindows also wires the help window's onShowAbout to a plain about->show(). So the window manager picks where each one goes, and nothing brings it to the front. I want one helper next to setOuterBounds in the window-bounds code. It takes the side window's frame size, moves it so its frame centre sits on the main window's frame centre, then shows it and raises it. Every call site then uses that helper. Putting the logic in one place stops the five callers from drifting apart. The about lambda in GameApplication also has to capture chat, so About opened from inside Help centres on the main window too.

Integer halving of the frame size can leave the centre up to a pixel or so off. The test therefore moves the chat window away from the origin, triggers Help2, and checks that the two frame centres are no more than 2 apart by manhattanLength. It also checks that About becomes visible when triggered. That needs the AboutForm and HelpForm headers in the chat form test.